When a stream open fails on the routed upstream and then on the fallback too, the combined error always takes its kind from whichever attempt ran second. If the first attempt failed only because the peer went away, the combined failure still gets the second attempt's kind, so it is reported as a real upstream fault instead of a peer disconnect. If either attempt failed because the peer went away, the combined error should say so, and its text should still name both failures. Route planning and stream opening should also agree on which fallback upstream counts as usable.

There are three places where both upstreams can fail. One is the race in `race_or_single_failure`. The other two are the sequential paths in `with_fallback`: routed first and fallback second, or the breaker-chosen fallback first and the routed upstream second. Each builds the final error by calling `retold` on the second error with a text that names both. `retold` probably keeps the kind and changes only the text. If so, the kind always comes from the second error. When the first error was the peer going away, which I take to be what `is_noise()` reports, that kind is lost whenever the second failure is something like a timeout or refusal. The combined error then looks like an upstream fault.

I will add one small helper that all three sites share. It takes the first error, the second error and the finished text. If the first is noise and the second is not, it retells the first. In every other case it retells the second. So when neither is noise, or both are, the kind stays what it is now, the second error's. Only the case where just the first attempt was noise behaves differently. The text is built exactly as before with the same format strings, so messages do not change. I considered letting the most severe kind win or ranking kinds, but that would change behaviour well beyond this one case. Preferring the peer-gone kind matches how noise is probably handled elsewhere: the peer went away, so nothing the upstreams did matters. In `with_fallback` the first error is already held as `first_error`. In the race path I need a named reference to the requested side's error, and I will use it for both the display and the helper.

While in `with_fallback`, I see that it picks the fallback with its own inline test: set, not the routed upstream, and has a client. The route planner has a private `usable_fallback` with the same meaning written differently. I will move that function into the upstream code and declare it in the open-stream header, so the planner and `with_fallback` share one definition. The planner then needs that header included and its arguments in the new order, clients first. The checks match the current ones: a `clients.contains` lookup replaces the `client()` lambda, which was a find against end. The header also needs `<optional>`.

`both_failed` stays in the anonymous namespace because only this file uses it. It also has to be defined before `race_or_single_failure` uses it, and I will place it above `Texts`. `usable_fallback` goes outside the anonymous namespace, so it must be defined with external linkage after the namespace closes. `with_fallback`'s call inside the namespace still resolves through the header declaration.

Tests should cover each ordering on both the race and sequential paths. A noise first error with a non-noise second error gives the noise kind. A non-noise first error with a noise second gives the noise kind. Two non-noise errors give the second's kind. Two noise errors give the second's. In all of them the message still names both upstreams and both displays. For `usable_fallback`, tests should cover an unset fallback, a fallback equal to the routed id and a fallback without a client, all of which give nothing, and a valid one, which gives its id.